Pasting a directory by copy, or by a move to another file system, goes wrong for some names. A file whose name contains a semicolon, a wildcard character or a blank at either end can be misread, dropped, or sent to the wrong place. Also, if I choose to skip a file when asked about replacing it, the whole paste is treated as aborted. On a move this means the source branch is left in place. The paste should send every file by its exact name. Skipping a file should still count as a completed paste. Only a real failure or a cancel should abort.

Today `pasteFiles` takes catalogue-form paths. It converts the source to a host path to walk the branch, then works in catalogue form again. For each directory `listBranch` returns, it appends `source\rel*.*;` to one string and `target\rel*.*;` to another. It hands both strings to the file operator through `SetSource` and `SetDestination`. The relative paths come from `listBranch`, which escapes each directory name with `platform::EscapeHostName` and joins the names with backslashes. So a semicolon in a directory name, or wildcard characters, must survive escaping, splitting on `;` and pattern expansion. File names never pass through that escaping. They are only picked up by `*.*`. That is the root of the misreads. Elsewhere in the project the operator is gaining list setters, `SetSources` and `SetDestinations`, and the trimming of names is going away. The list string is the wrong interface here.

I mean to have `listBranch` report, for each directory, its relative path and the sorted names of the files in it. Anything that is not a directory, links included, counts as a file, because links are entries and are never descended. Relative paths will use `/` and the raw name, since everything now stays in host form. `pasteFiles` then takes host paths and builds two parallel vectors, one exact source and one exact target per file. With `foMultiDestFiles` and `foNoConfirmMkDir` set, the operator makes the target directories as needed. I keep the rule that directories without files are not made. I could escape the names better instead, but the operator is taking lists elsewhere and exact paths avoid the problem entirely.

The second fault is the result. `pasteFiles` returns whatever `Execute` returns. That is probably false whenever something was skipped, since the operator's notion of success excludes incomplete runs. `DirPaste` treats false as an abort. I'll return a three-way result: done, skipped, or failed. When `Execute` returns false, I ask the operator whether it was aborted or hit a failure. The new `Failed` flag covers any item that errored, whatever the user answered. If neither is set, the only cause left is a user skip, which counts as a completed paste. `DirPaste` aborts only on the failed result, or when the target has no host path. After a move, `removeEmptied` still runs and leaves behind any directory that still holds a skipped file. Its comment already promises that the directories above such a file stay too.

There is an edge case with no files at all, such as a branch of empty directories. I return done without calling `Execute`, rather than passing the operator empty lists, whose handling I would have to check. The operator's `Operation` and `Flags` are still saved before the run and restored after it.

`removeEmptied` also moves to host form. It walks the same listing from the deepest entry up and stops at the source itself. It removes `hostSource/rel` directly, without a drive-table lookup for each directory. `DirPaste` now passes `*sourceHost`, which it already has. It still needs a look to confirm `sourceHost` is set on every path that reaches these calls. Both callers need `BranchDir` and the three-way result declared in the header.

Tests should cover several cases. Copy a branch holding a file with `;` in its name, one with a leading or trailing blank, and a directory with such a name, then check each arrives under its exact name. Skip one collision during a move across file systems: the paste should complete, the skipped file and its parent directories should remain, and the rest of the source should be removed. Cancel midway, or force an error, and the paste should abort. Paste an empty-directory branch and it should finish without error.